The dialog framework's window-independent code, meaning CDialog, CWnd and the test dialog driver, reaches straight into the Qt dialog window class. It includes Qt headers, casts widgets with qobject_cast and walks the peer's internal Control records. This ties the MFC-style layer to Qt and keeps it from being built or tested against any other backend. The wanted outcome is for that layer to talk to a running dialog only through a toolkit-neutral interface expressed in HWNDs and control IDs. The dialog's behaviour for users and tests stays the same.

Today CDialogWindowPeer is a plain QDialog. Callers such as CWnd and CDialogDriver get at it with qobject_cast, look up a CDialogWindowPeer::Control through FindControl, and then read control->widget directly to check isEnabled or isHidden, to click a QAbstractButton, or to set a QComboBox index and emit activated. The CWnd side keys its permanent map on QWidget* and has helpers like PeerContaining and ObjectForWidget that climb widget->window(). All of this drags Qt types and the peer's private layout into code that is meant to be the portable MFC layer.

What is missing is a seam. I want the peer to implement an abstract dialog-peer interface in the wnd layer, so that CDialog can hold an IDialogPeer* and everything outside the qt directory goes through it. The interface has to carry what the callers use today, but in neutral terms. Handle and ControlHandle return HWNDs, ControlTemplateOf gives the template entry, DlgItem gives the CWnd for an id, and RadioGroup returns handles. It also covers DetachAll, SystemMenu, the context-help mode calls, HandleHelpKey, ActivateDefault, RequestClose and RequestCancel, MoveFocus, RunLoop and EndLoop. I also need FocusFirstControl and FocusedControlId, so callers stop poking focusWidget themselves.

One naming clash has to be settled. The existing RadioGroup(const Control&) returns Control*, which is internal to Qt. The interface version takes an int id and returns HWNDs. Overloading both under one name inside a class that also overrides a virtual invites hiding problems and confusion. So I rename the internal one to RadioControls and update OnButtonClicked's auto-radio branch to use it. The interface RadioGroup then maps RadioControls onto HandleOf of each widget. ContextHelpClick follows the same pattern in the other direction. The Control*/QPoint overload stays for internal mouse handling, and the id overload returns false when the control is unknown or the peer isn't in context-help mode. Otherwise it routes through the existing path using a point just inside the widget.

I considered exposing FindControl and the Control struct through the interface instead, but that just moves the Qt dependency. The whole point is that the interface speaks only HWND, int ids, ControlTemplate, CWnd and CMenu. Per-control operations like clicking a button or selecting a combo item belong on the per-control peers reached through PeerOf(handle), not on the dialog peer. Qt-only helpers stay on the concrete class and are not overrides: DialogUnitsToPixels, FindControl, ControlOfWidget, ObjectForControl, PopupSystemMenu, Notify and LoopRunning.

Edge cases: ControlHandle, ControlTemplateOf and DlgItem must return null for an unknown id, and RadioGroup must return an empty vector. FocusFirstControl mirrors tab order by taking the first control in template order that accepts Tab focus, is enabled and is not hidden, and it does nothing if none qualifies. FocusedControlId returns 0 when focus is on no control. Since CWnd's map now keys on HWND, Attach and Detach must use the handle directly, and Handle must be HandleOf(this) so the dialog's own CWnd lookups agree.

Elsewhere, CDialog::GetPeer's return type becomes IDialogPeer*. CDialogDriver and Wnd.cpp drop their Qt includes and use the peer interfaces. Wnd.cpp and any other callers of the old RadioGroup overload still need a look. Tests should pin down that the driver's Click, Select, SelectText and SelectListItem behave as before, including returning FALSE for disabled or hidden controls. Auto-radio groups should uncheck siblings, the id-based lookups should return null or empty for missing ids, and FocusedControlId should report the id that FocusFirstControl lands on.